The report code repeats itself. The trend chart and the scaling chart each draw their value-axis ticks and gridlines with the same loop, and the two differ only in how a tick is labelled. The rule for whether two runs can be compared also exists twice: once for choosing the report view and once for the comparison summary. That rule is the same sorted workload names and the same quick and scaling flags. Keeping copies means a fix to one can miss the other. The task is to have one place for each, with the charts and the comparison output unchanged.

Today WriteTrendChart and WriteScalingChart each open a value-axis group and then run the same loop. The loop counts steps as the rounded quotient of scale.axis.max over scale.axis.step. For each value from zero up, it gets y from scale.Y and writes a tick group with a data-value attribute, a grid line from kLeft to kRight, and a right-anchored text at kLeft minus 4. The one real difference is the label. The trend chart formats the value with {:g}, and the scaling chart passes it through Amount. The scaling version also names its counter count instead of steps, which means nothing.

I'll factor the loop into a small template, WriteValueTicks, placed right after VScale. It takes the output, the scale, the x of the axis line, and a label callable. The markup string stays the same except for the final slot, which becomes a plain {} filled with label(value). The trend chart passes a lambda that returns fmt::format("{:g}", value), so its text comes out exactly as before. The scaling chart passes Amount directly. I'm using a template parameter and not std::function because the callers differ in type: Amount is a function, the other is a lambda. A template keeps both calls cheap and needs no allocation. I still need to check that Amount has a single overload, since passing it by name fails to deduce if it is overloaded. I pass left as a parameter rather than reading kLeft inside, so the helper doesn't assume where the axis sits. The grid still runs to kRight.

The second duplicate is the comparability rule. In this file, ComparableRuns defines three lambdas: one for sorted workload names as string_views, and one each for the quick and scaling flags read from document.kind. SummaryMismatch in the comparison code repeats the names and quick lambdas, sorting into std::string copies for no reason. The rule deserves a single home next to RunDocument. So I'll declare WorkloadsRun, IsQuickRun and IsScalingRun in the document header with a comment explaining why the rule uses the names that ran and not the kind's list. The header will also need <string_view>. ComparableRuns then becomes a single expression over the three functions.

Edge cases. A document with no kind, such as a format-1 run, must read as neither quick nor scaling, and the new functions keep the `document.kind &&` guard. WorkloadsRun returns views into the document's own strings, so the result must not outlive the document. In ComparableRuns and SummaryMismatch both documents live across the comparison, so this holds. Sorting before comparing keeps order differences from counting as a mismatch, just as now. Tick output must stay byte for byte the same, including the {:g} for data-value and the coordinate precisions.

While in the comparison code, I'll also pull its repeated gathering of per-run workload indexes and first-seen workload lists into one helper. FormatComparison and ComparisonRows both build these lists.

For tests, I want the existing chart expectations to keep passing without edits, since any drift in tick text would show up there. I'd also add a direct check of ComparableRuns covering: the same workloads in different order, a missing newer workload, quick against full, scaling against not, and a document without a kind against one whose kind has both flags false. Those last two should compare equal.